A book with a password that has a non-ASCII letter cannot be opened when the reader types it at a terminal. A book's passwords and texts are Windows-1252, but a terminal sends UTF-8, so "pässwort" typed by the reader never matches the book's password and the book stays locked. What the reader types in a box should be taken as the characters meant, in the book's encoding. A character that Windows-1252 cannot hold should become "?". A terminal that already sends Latin-1 bytes should keep working. There should be a test that opens such a book the way a real reader would, at a terminal.

Today the terminal backend's input box reads the line with echo and hands back the bytes exactly as the terminal sent them. The rest of the runtime works in Windows-1252. Cp1252ToUtf8 is applied only when text is printed, and nothing converts the other way on input. So "ä" arrives as the two UTF-8 bytes C3 A4, while the book's password probably holds the single Windows-1252 byte E4. The packer probably converts the manifest's UTF-8 password when it builds the book. The comparison then fails even though the reader typed the right password.

The fix belongs where the typed line is taken in: convert it from UTF-8 to Windows-1252 before InputQuery returns it. Utf8ToCp1252 already exists, but it is all-or-nothing. It reports failure at the first offending character, which suits a packer that must refuse bad input. It does not suit a reader at a keyboard, where one stray "Ω" should not discard the whole line. So I'll convert one character at a time. I take the sequence length from the lead byte and run Utf8ToCp1252 on that piece. If it converts, I keep the result. If it fails with a multi-byte offending character, I write "?". If it fails because the byte on its own is not UTF-8, I keep that byte unchanged, so that a terminal in a Latin-1 locale typing "café" as E9 still gets E9. The edge cases are a lone high byte near the end of the line and a truncated sequence. Both should probably fall to the keep-the-byte branch, and I need to confirm that the offending field reports a single byte there. The euro sign, E2 82 AC, has to map to 80, which is a Windows-1252 code point and not Latin-1.

While I'm in the backend, the book's captions, labels and box texts go to the terminal raw. I'll print their control characters in caret notation and show the bytes Windows-1252 leaves unused as "?". Box text keeps its line breaks. The header comment has to describe both behaviours.

The backend's own tests should cover each input case: plain ASCII, ä with €, Ω becoming "?", and a bare E9 kept as is. They should also cover control characters in message and input boxes.

The runtime test should be end to end at a real terminal, because InputQuery only reads when standard input is a terminal. I'll use forkpty and exec a packed book with a UTF-8 password, with TMPDIR and PGX_BROWSER_RECORD set in the child. A small helper polls the master side until "Please enter the password :" appears, allowing up to 30 seconds, and then types the password. Since the fake browser returns at once, the hand-off box asks "Choice (Enter: OK)?", and the helper answers it with Enter. The test then checks that the child exits with status 0, that the recorded page is kPage, and that tmp is empty. It skips when kStub is empty, as the neighbouring test does.